Test helpers capture cues only by installing a cue sink, but the game is moving to hand out the cues it starts as events returned from each tick. Tests that call game functions directly need a way to collect those cues in order, the same way the tick collects them.

Right now this shared test header has TestClock and CueRecorder. CueRecorder swaps the cue sink for a lambda that appends each name to its own vector. With gameTick and playInterval now returning GameEvents from takeEvents(), cues started by the game are queued as events rather than going straight to the sink. So a test that calls collideAction or useBombObject directly has nothing to inspect unless it drains that queue itself.

I'm adding a small inline helper that calls takeEvents() and converts each const char* cue into a std::string, keeping their order. The header needs game/events.h for that. Tests can call it once beforehand to throw away earlier cues, then call it again to assert on the touch's cues. I'm keeping CueRecorder for code that still plays through base/cue.h directly. Its comment should say so, to keep the two paths apart.